Today the platform layer can only show plain message boxes, and code that wants the user to choose between several labelled options has nothing to call. We need a small modal choice dialog with a caption, text and custom buttons, where Return and Escape map to chosen buttons. It must return a sensible fallback answer when no display is available or the window is closed, so headless runs never block.

The platform namespace already offers message boxes routed through a hook set by `SetMessageBoxHook`, but that hook's signature takes a Win32-style `UINT type`. It cannot describe arbitrary buttons with their own ids and labels. So I am adding a separate entry point that builds an `SDL_MessageBoxData` directly. I am not widening the hook. Callers that must not block in tests can take their own interface, and the header comment will say that the hook does not see this dialog.

There are several edge cases. When `HasVideo()` is false, the function returns `closeAnswer` right away. If `SDL_ShowMessageBox` fails, or it reports a negative button id (the window was closed), it also returns `closeAnswer`. Button flags map `isDefault` to the return-key default and `isCancel` to the escape-key default. Buttons run left to right. The button texts are `c_str()` pointers into the caller's vector, which outlives the call. The header needs `<vector>`. A test should check that `closeAnswer` comes back without video; the rest needs a real display.